The main window keeps its per-format state as one named member per format: a created flag and a temp file each for JPG, GIF, PNG, TIF, WEBP and AVIF. It has one click handler per result tab, and status-bar panels are reached by bare numbers. The figure tests copy all of this, so they read FCreatedJpg and FTempJpg, call JPGimage1Click, and check Panel(4). That makes every added format or moved panel a hunt through scattered code. I want the window and its tests to reach results by output format and panels by name, with the shown figures unchanged.

The window-figure tests are written against two styles at once. Some use the per-format accessors that already exist, such as Figures(format) and TempFile(format), which the saving test relies on. Others read the individual members FCreatedJpg, FCreatedPng, FCreatedGif, FCreatedTif, FTempJpg and FTempPng. They switch tabs through JPGimage1Click and PNGimage1Click. The local Panel helper takes an int, so the checks read Panel(2) for the result size, Panel(4) for the SSIM or "lossless" figure and Panel(5) for the saving against the original. A reader has to remember what each number means, and nothing stops a test from checking the wrong panel.

In the window header I'm folding the six temp paths and six created flags into two arrays sized by kOutputFormats and indexed by FormatIndex. I'm also dropping TResultSlot in favour of TOutputFormat, so Created and TempFile take the format directly. Once that is done, the named members these tests read no longer exist. Every test that touched them has to go through Created(TOutputFormat::JPG) and TempFile(TOutputFormat::JPG) instead. Created keeps both a mutable and a const overload, so the ASSERT_TRUE checks in the tests bind to the mutable one.

For the status bar I'm giving the panels names in a small header, and PanelText will take that panel type rather than an int. From what the tests check, the panels are the picture size, the original size, the result size, the quality figure and the saving. The local Panel helper should take the same type and pass it straight through. Then Panel(gui::spQuality) states its intent, and a stray integer probably fails to compile, assuming the panel type is an enum, which I still need to confirm. I could keep the int and add named constants beside it, but that would still accept any number and keep the guessing alive.

Tab switching should go through one entry point keyed by format instead of a click handler per format. The tests that called JPGimage1Click or PNGimage1Click then select the result tab for that format. This keeps the JPG-then-PNG walk in the lossless test readable. It also lets the palette test loop over formats without special cases.

The other test files need the same treatment. The window test loops over kOutputFormats instead of gui::kResultSlots and builds its created-flags array from Created(...). It also names the picture-size, result-size and original-size panels. The web tabs test reads SaveItems by FormatIndex instead of SaveasWEBP1 and SaveasAVIF1, and checks the created flags and temp paths through the accessors. Any other code still naming the old members or slot type needs a look when I build.

The expectations themselves must not move. These are the same strings: "JPG size: " plus the file size text, "PNG size: ", "lossless", the ^SSIM 0\.9\d\d$ pattern, and " over target" at the end of the saving panel. The size-limit checks stay as they are: the target is met at half the plain size, the reported miss equals the file size minus 1024 for the 1 KB target, and the chosen quality is mirrored into SEdit1 and TBar1. The tests then pin that the refactor only renames how panels and results are reached. The figures, their panels and the rule that the active tab's figures are on the status bar all stay the same.